The temp image name builder has its own private rule for recognising GBK double-byte characters when it looks for the last "/", "\" or ":" in a path. That rule should be the project's single shared one, so every place that splits GBK paths agrees on what counts as a separator.

Today TempImageName walks the upper-cased path with local IsGbkLead and IsGbkTrail helpers. A lead byte (0x81 to 0xFE) followed by a valid trail byte (0x40 to 0xFE, not 0x7F) is skipped as a pair. Any other byte that is "/", "\" or ":" moves nameStart just past it. The logic is correct, but it is a private copy of knowledge that belongs in the GBK text module. That module is getting a shared GbkCharLength(text, i), which returns 2 for a double-byte character and 1 otherwise. I will include that header, drop the anonymous namespace, and step the loop by GbkCharLength. A separator only counts when it stands alone as a one-byte character. I also need to add the definition next to GbkToUtf8, and other places that split GBK paths probably deserve a look for similar private helpers.

The edge cases stay as they are. A character whose second byte is 0x5C must not start the name. A lead byte as the final byte has no partner, so it counts as a single byte. Stepping by the returned length always moves the loop forward, because the length is at least 1. A test should cover a file name containing a double-byte character that ends in 0x5C, a drive prefix with ":", plain ASCII folders, and a path that ends on a lone lead byte. In each case it should check the resulting ".Im~" name.